`orvpack dump` should print the project file stored inside a built slideshow package exactly as it was packed, even when the entry is deflated. If the package holds no project, it should exit with code 2 and report "Executable SlideShow Open Error". That lets users inspect a package's project without unpacking it by hand.

I want a package-level test for `dump` next to the other package tests, such as the missing-entry case that exits with 1. `dump` probably goes through the same unpack path as playback, but I still need to check whether it finds the project entry inside the package or expects a bare project file. The test should build a package with `--project` and `--method deflate`, so the read goes through inflation and not a plain stored copy. Output must match the source byte for byte, including the `\r\n` line endings. That pins down that `dump` neither converts line endings nor adds a trailing newline.

The failure case matters as much. I rebuild the same package path with only `--add` of that file under the name other.orv, so the package still opens but has no project entry. `dump` must then exit 2, not 1, and its error output must contain "Executable SlideShow Open Error". This keeps it distinct from the missing-entry exit code.